vfdctl gives no way to ask which version is installed, so bug reports and scripts can't tell builds apart. Shell completion for vfdctl also has no reliable source for the list of commands. Any hand-kept list falls out of date whenever a command is added. I'd like `vfdctl --version` to print the program name and version and exit successfully, and `vfdctl --commands` to print every command name, one per line, for completion scripts to use. The usage text should mention `--version`. Dispatch of the existing commands must keep working exactly as it does now.

Right now `main` creates the application and reads the arguments. It handles `--verbose` and the trace option, puts the command first, and only then builds a local `std::map` from command names to the `cmd*` functions and looks up `arguments.at(1)`. The map is the only authoritative list of commands, and it exists only inside `main` after argument processing. Nothing outside that point can enumerate it. There is also no version handling at all. An unknown first argument like `--version` just ends in `usage()` and returns 2.

To make completion follow the real commands, I'll move the map into a function in the anonymous namespace that returns a reference to a function-local static table, behind a type alias. Dispatch in `main` and the new listing both read from that one table. Each name then appears once, and any command added later is automatically listed. I could instead hard-code names in the usage text or in a completion script, but keeping the two in step is exactly the problem. Because the table is a `std::map`, the listing comes out in key order, not in the usage order. That's fine for completion.

`--version` is checked right after the arguments are read, before `--verbose` or trace handling. It fires wherever it appears on the line, so `vfdctl read --version` also just prints the version. It writes "vfdctl " followed by `VFD_VERSION` and a newline to stdout and returns 0. `--commands` is honoured only when it is the sole argument (`arguments.size() == 2`). That keeps it from hijacking a real command line that happens to contain the word. Both checks come after `makeApplication`, since `QCoreApplication::arguments()` needs the application object. Whether that costs anything when a GUI application is constructed still needs a look. I'll add one line about `--version` to the usage text. `--commands` is meant for scripts, so I'm leaving it out of the help.

Other files are involved. `VFD_VERSION` comes from a `vfd_version.h` header that the build has to provide or generate from the project version, and I still need to check how the build exposes it. `QTextStream` is now used directly in this file, so I need to confirm it is included here or pulled in already. If a completion script ships with the project, it should call `vfdctl --commands` instead of carrying its own list.

Tests should cover these cases:
- `vfdctl --version` exits 0 and prints exactly one line starting with "vfdctl " followed by the version.
- `vfdctl --commands` exits 0 and prints the thirteen command names, one per line, matching the dispatch table.
- `vfdctl read --commands` is not treated as a listing and follows the normal command path.
- Dispatch of an existing command and the usage exit code of 2 for an unknown command stay unchanged.